Every Qt GUI test program carries its own copy of the same gtest environment, which creates the application object for the run and destroys it before static destruction. The copies should collapse into one shared definition so the lifetime rule lives in one place and cannot drift between tests.

Each Qt test file defines a nearly identical QtEnvironment. Its SetUp builds a QApplication, or a QCoreApplication for the instance manager test, from a static argc/argv pair holding a per-program name. Its TearDown resets the unique_ptr so the application goes away before statics are torn down. The main form test differs in one way: after creating the app it calls QApplication::setQuitOnLastWindowClosed(false), because its tests close windows and must not end the application.

I'm moving the environment into a shared header as a class template, kavio::test::QtEnvironment, parameterised on the application type. That handles the QCoreApplication case without a second class. Most files then just register kavio::test::QtEnvironment<QApplication>. The main form test keeps a small subclass that calls the base SetUp first and then sets quit-on-last-window-closed, so the application exists when the setting is applied. The per-program argv names go away. Whether any test depends on the application name still needs a look.